The call-screen mode passes between the personal database list, the record editor and the call screen as a bare int. The list and editor keep their own int constants for it, and the call screen has to reject unknown numbers. Make the mode strongly typed end to end, so callers can only pass a real mode. A logged call should still never be reopened from a book entry.

Right now RunEntryCallScreen takes an int mode. It accepts only the values of CallScreenMode::ManualEntry and CallScreenMode::Timing and returns QDialog::Rejected for anything else, then casts back to the enum. The int comes from kCallScreenManualEntry and kCallScreenTiming in the pdb openers header. Those numbers only happen to match the enum's values. The enum lives in the rating dialog header, which the pdb side probably doesn't want to include wholesale.

My plan is to move CallScreenMode into its own small header and include it from both the rating and pdb headers. Then I drop the int constants and change CallScreenOpener, both OpenCallScreen methods, the main frame lambda and RunEntryCallScreen to take the enum. Once the type is the enum, the only valid mode still to refuse is Reopen, so the guard becomes that single check, with a comment saying a logged call is reopened from the call log. The header comment still talks about "mode 1 or 2" and probably needs rewording. The tests' opener lambdas and their expectations should switch to the enum values. They should pin down that Time a Call passes Timing and Manual Entry passes ManualEntry.